When a disk image holds a whole disk instead of a single volume, recovery finds no file system at sector 0 and stops there. The professional NTFS engine needs to open a single partition inside an image file, located by its start sector and length, so whole-disk images can be scanned partition by partition.

Today the professional NTFS engine has two ways to open a source. OpenImage treats the image as one volume, and OpenPartition reads a range of a physical disk by disk number. Neither opens a sector range inside an image file. The coordinator is moving to per-partition quick steps, built from the partition table, and it will call the NTFS engine on each image partition, so the engine also has to implement the image-partition interface it will now inherit.

My plan is to mirror OpenPartition. I open m_reader through OpenImageReader, keep the result in m_openResult, and return early if it fails. Otherwise I call FinishOpen with a fixed 512-byte sector, since images carry no device geometry, along with the caller's start, count and sourceKey. I route this through the existing FinishOpen and do not write a separate path, so boot-sector checks stay in one place. Clamping the range to the image size probably stays the caller's job, because the coordinator already bounds the count. A test should open a multi-partition image at a non-zero start and check that the NTFS volume is found there. It should also check that a missing image path returns the reader's error.